The expression test files (functions, operators) each declare their own row structs for expected results and expected errors, and each carries its own loop for checking errors. The same duplication shows up across other test files too. This should live in one shared place, so that all the expression tests check errors the same way.

ExprFunction currently defines a local Row with text and expected, and an ErrorRow with text, kind and message. Its CheckErrors walks the rows, calls ErrorOf around EvaluateExpression with link_, and compares both kind and message, using the row text as the failure label. ExprOperator has the same structs and the same loop word for word. So I want shared ExprRow and ExprErrorRow types and one ExpectErrors helper, probably next to ExpressionTestBase. I keep the local names Row and ErrorRow as aliases, which means the existing tables in this file stay as they are.

CheckErrors stays as a thin wrapper that hands link_ to the shared helper, so the call sites don't change either. I still need to check that ExpectErrors compares both kind and message and labels failures with the text, as the old loop did. The fields also need the same order, or the aggregate initialisers in the row tables will bind the wrong values. The current error tables should pass unchanged. That is the test.